The command-line `list` prints every Original row and mission archive, but it cannot narrow the output the way the window's filter box does. It also cannot make sure each mission's game and title are known first, as the window's background analysis does. Users want `list --analyse` and `list --filter TEXT`, with the same results as the window.

Today the `list` entry in the command table has no arguments, no options, a bare usage of "list" and a one-line description. A mission that was never selected shows up with its game and title still unknown, and any narrowing has to be done outside the program. I am giving `list` two options. One is a flag, `analyse`. The other, `filter`, takes a TEXT value. The usage line and help text need updating to match, and the help should say that `--analyse` reports progress the way the window does in the background. The filter description needs to state the window's rule: every word of TEXT must appear in the title, name or folder, letter case and accents are ignored, and the Original rows always stay.

The command handler still needs a look so that it honours both options. It should probably reuse the window's filter matching and analysis code rather than duplicating it. Tests should check several things. After `--analyse`, a mission's game and title come out as a selection would produce them, and the settings written for it match what `show` writes. A filter with a different case and an accent still keeps the Original rows. When stderr is a terminal, the progress line appears and is then cleared.